MainWindow holds two members that only copy or hold onto things other objects already own or expose: the folder picker pointer and a cached pointer to the date list's grid. They add state that can go stale. They should go, with the window behaving as before.

The header declares DiaryFolderPicker only so MainWindow can keep m_folderPicker. The constructor creates the picker with this as parent and passes it by reference to DiaryCopyCommands. After that nothing in the window uses the pointer. The picker is parented to the window and stays alive, so its folder tree still carries over from one use to the next. I can build it inline in the make_unique call and move the comment there. The forward declaration of DiaryFolderPicker can then go from the header. The source file presumably still includes its full header, since it constructs the type.

m_dateGrid is set once in createDiaryPanel from m_dateList->grid(), and RefreshMainWindow uses it only to set focus. I can ask m_dateList for the grid at that point instead and drop the member. The DataGrid forward declaration stays because m_crewGrid still uses it. I still need to search for any other uses of the two members. A test should check that import/export keeps its folder tree between uses and that the date grid gets focus after a refresh.